When the app starts, it ignores the saved background colour: the area behind the document windows keeps its default look. The CAPS and NUM panels in the status bar also do not show the real lock-key states. Apply the saved colour at load, and have those panels show whether each key is on, off or unknown.

Right now `Load` goes from the start time and maximising straight to the note file and caption, and no settings are read at all. The main window has no way to recolour its `QMdiArea`, so whoever applies the saved background needs a public entry point. `SetBackColor(Colour)` on `Mainer` fits that, which means the header pulls in the `Colour` type. Settings loading should run in `Load` after maximising, so the comment listing the load steps needs to mention it. In the status bar, labels 3 and 4 get filled once and never updated.

For the lock keys I keep pointers to those two labels and a `LockKeys` watcher. Forward declarations are enough in the header. A private `ShowLockKeys` runs once at build time and again on every `changed` signal. A key whose state is known shows its name when on and an empty panel when off. A key whose state the platform cannot read is greyed and shows its name. Tests should pin down all three states, including the tooltip text, and check that `SetBackColor` reaches the MDI background.